On the web build, the page's pointer handling does more than translate. Besides mapping positions through the letterbox and naming buttons, it keeps its own record of left presses and decides when a click follows a release. The test page also tracks its own left press. So the web build has its own rule for clicks, apart from whatever the desktop does. The web side should only turn each browser pointer event into one plain game input event, of the same shape the rest of the game takes in. The click rule should then live in one place for every platform.

Right now `PointerInput::Translate` fills a web-only `TGameMouse`. It sets the pointer kind, Ctrl, the letterboxed X and Y and the button, plus a `Click` flag. That flag is set only on a left release when the private `leftPressed_` says the left press came to this page. The web app's `Deliver` then switches on the kind and calls the form's mouse handlers itself. Apart from this, the test page keeps a `testLeftPressed` of its own. That gives two copies of the click rule on the web side alone, and the desktop maps its own events to form handlers separately.

I want the translator to produce the shared input event from the platform's input event header, the same type the game's input door takes. It should carry the kind (Move, Press or Release), the button, Ctrl and the position in game pixels. Whatever sits behind that door then decides clicks. With no click to track, `Translate` needs no member state, so it becomes const and `leftPressed_` goes away. I could have kept `TGameMouse` and only mapped it to the shared event in the app, but then the web side would still own a click decision the door already has to make. A press that arrives only as a release, because the page got the pointer mid-drag, is now for that shared code to handle. The current test pins that rule here, and it probably needs a matching test wherever the door's logic lives.

Some cases need care. A Move still returns true before any button check, so moves never depend on the DOM button. For press and release I set the event's kind before naming the button. That way a rejected back, forward or eraser button returns false and the caller drops the event. Press and release still carry the mapped position, just as before.

Beyond this file, the web app loses `Deliver` and `testLeftPressed` and hands events through the door instead. The pointer header stops including the form header. Settings restore on the web also moves into the options the form is built with. The desktop loses its own button mapping, and its raw event type becomes a desktop-specific one.

In the tests, the type changes from `TGameMouse` to `TInputEvent` in the position, button and Ctrl cases. The click test goes, because the translator no longer makes clicks. In its place comes a table over the three pointer kinds, run through one `PointerInput`. Each kind must give exactly one event whose `What` matches. A press and a release at 331, 360 must come out at 50, 200, the same as a move, so that the position is not filled only for moves.